Outbox failures go unnoticed in the window. When the outbox cannot be created, written, kept on disk or read, readings may never reach the broker, but the publisher only sends a log message. Users of the main window should see these failures in the error box, reported once per episode and not repeated.

Publishing should also be switchable from the window's program options. The windowed program and the headless one should decide in the same way whether a publisher exists and where its outboxes live.

Today every outbox problem goes through Melden, which emits Meldung only when the text differs from the last one reported. This covers MessgeraetWaehlen failing to build the TAusgang and Ablegen failing to store a record. The headless runner relays Meldung to its log, so it gets these messages. The window needs a distinct signal for its error box. I add Stoerung and a Stoeren helper. Stoeren emits only when the text is new, so each episode raises one box, and it still reports through Melden so the log keeps the message. Ordinary status messages keep using Melden so they do not pop boxes.

The headless runner decides inline whether publishing is active and picks the state folder itself. The window now needs the same decision. I move it into one free function, VeroeffentlicherFuer. It returns null when publishing is off and falls back to ZustandsOrdner() when the folder path is empty. Zustand() should also say "aus, ohne Ausgang" when a meter is chosen but it has no outbox.

Tests should pin down three things: Stoerung fires once for a repeated failure, the factory returns null when publishing is inactive, and the status text is right when the outbox is missing.